The library scan skips camera raw photos such as DNG files and JPEG XL images, so they never show up in the library. Both should be recognised as images during scanning so that shots kept in these formats appear alongside the rest. DNG matters most, because it is a common camera output format.

Today mediaKindForName finds the last dot, takes the extension after it and checks it case-insensitively against kImageExtensions, then against kVideoExtensions. Anything not in either table gets nullopt, so raw files drop out. JPEG XL is a plain one-extension case, so I add "jxl" to the image table and grow the array from 10 to 11. Raw names are a different matter. The renderer already needs to tell raw files apart so it can send them to loadRaw instead of letting libvips show DNG's first TIFF IFD. That check lives in raw_names.hpp as isCameraRawName. I call the same predicate here, after the early no-dot and leading-dot rejection. That way the scanner and the renderer cannot disagree about what counts as raw, and I don't copy a second list of raw extensions into this table.

Tests should pin down that mixed-case .DNG and .jxl names come back as kImage, and that dotfiles and extensionless names still come back as nullopt.